The wiring picture in the configuration window goes stale when another window changes the device data. Examples are a sensor type picked in a channel window, a change to the controller function or configuration, or the extension bit. It also stays editable while a transfer is writing the image. It should show such changes at once and be read-only for the length of any transfer that locks the image.

Right now WiringPicture is built from the ConfigurationModel, a const Texts and a const DeviceImage. It redraws on three ConfigurationModel signals: viewChanged, configurationChanged and sensorChanged. A value written straight into the device data by another window (sensor type in row 33, function in row 26, configuration in row 27, extended configuration in row 52) never reaches it. The only source of truth about those edits is the device data's per-element announcement, so the picture should hold the DeviceData itself and listen to its elementChanged. Routing more signals through the model would still miss writes that bypass it. On elementChanged, a change in row 33 with column 1..8 calls showSensor(column). Rows 26, 27 and 52 call refreshChannelOverview, which covers group, automatic on/off, tuning and the extension marker. The sensorChanged connection goes, because the data announcement now covers it. Texts and the image come from the DeviceData too. For read-only, I connect to the gate's changed signal and set enabled to the inverse of imageLocked().

The constructor signature changes, so frmKonfig and the test fixture have to pass the DeviceData. The test should pin down several things through ws.setValue. Setting (33,4) updates Label5_3 to the thermocouple text. Setting 0x40 in (26,2) turns lblOnOff_1 from off to on. Setting (52,1) makes lblErw_0 visible. The picture should be disabled while an Image-scope ticket is held and enabled again once the ticket is released.